The Control class header does not match the project's formatting style. The public and private access specifiers sit flush at column zero rather than indented one space. One trailing comment is out of line with its neighbour. The header should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise.

The Control class writes its access specifiers at column zero. The "-1, or an existing row" comment after SetSelection sits one column left of the "-1 when nothing is selected" comment on the line above. A formatter configured with a one-space access-modifier offset and aligned trailing comments would probably rewrite these lines. Leaving them means any later edit to this header picks up unrelated whitespace changes. I indent both public and private by one space and pad the SetSelection comment so it lines up with the comment above.

This is purely cosmetic. No declarations, signatures, defaults or comment text change, so behaviour and the class's interface stay identical. Other headers in the project may have the same drift and probably need the same treatment, which I should check. There is nothing for a test to pin down beyond the build still compiling and, ideally, the formatter's check reporting this file as clean.